When I run the corpus evaluation tool without --ini, it reads the copy of cantaro.ini beside the built program. That copy is only refreshed when the build is reconfigured, so edits to the table in the source tree are silently ignored. By default the tool should use the source-tree table I am editing, and fall back to the program's copy only when that table is missing.

Today DefaultIni builds the path programDir/INI/cantaro.ini and returns it if it exists. Only when that file is missing does it fall back to CANTARO_SOURCE_DIR/INI/cantaro.ini. In a normal build tree the copy beside the program always exists, so the source-tree table is effectively never used. That copy is probably produced at configure time and is only refreshed when the build is configured again. Anyone tuning the key-aware table in the source tree therefore evaluates a stale version unless they reconfigure or pass --ini explicitly.

I could refresh the copy on every build instead, but the simpler fix is to reverse the preference. The source-tree file comes first when it exists, and the program's copy is the fallback for a binary moved away from its source tree. If neither exists, the function now returns a path beside the program, where before it returned the source-tree path. The header comment needs the same reordering. A test should check that the source-tree file is chosen when both copies exist, and that the program's copy is used when the source file is absent.